The facade engine state owns the mechanism that notices changes to the names of the module `base`: a module class that counts assignments and deletions. Detecting those changes is a separate concern. It should live in its own place with its own counter, so the engine state only records which change count it last compared against.

Right now EngineState holds `watched_type`, which is the `_FacadeModule` class built in the engine bindings. It also holds `base_changes`, which `count_change` increments before it forwards to `PyModule_Type.tp_setattro`. `resolve_globals` sets `base.__class__` to that type. `replaced_globals` then checks `Py_TYPE(base_module)` and compares `checked_changes` against `base_changes`. This means the header exposes `count_change`, and the bindings have to know about state internals. I want a separate watched-module unit that offers `watch_module`, `is_watched` and `watched_changes`.

With that unit in place, the state keeps only `checked_changes`, and I document it as the watched change count at the time of the last comparison. `watched_type`, `base_changes` and the `count_change` declaration go away. The class definition also leaves the bindings and probably moves into the new unit. I keep the path for an unwatched module, which recompares on every call. Tests should check three things: the results are cached while `base` is unchanged, assigning or deleting a name in `base` triggers a recompare, and restoring the original value clears the replacement again.